Two problems with the evaluation ("Auswertung"). First, when printed, every sheet adds up the rows again from the first row of the range to get its running column sums, so a long evaluation does much more work the more sheets it has. Second, a screen repaint that does not reach the header draws the frame, the imprint and the rows, such as long remarks, in places that differ from a full repaint. Both should be fixed: sums computed once per print job, and partial repaints matching the whole page.

Today ComputeColumnSums loops over every row from `from` to `to` for each sheet. The range starts at the first row, so the total work grows roughly with the square of the sheet count. The drawPage lambda also works out the sheet count again for every page. My plan is for MakePages to build one AuswertungLaufsummen, shared by the lambda through a shared_ptr, and to give each page's CDruckAuswertung a const pointer, m_pLaufsummen, to it. The sheet count is captured once. When the pointer is null, as for the screen page, ComputeColumnSums falls back to AuswertungLaufsummen::Sum over the range. The rule that skips the second binder layer and columns without a target thickness then lives in that one place. Because the sums are precomputed, the MakePages comment has to say that the rows must not change while the job is alive.

For the repaint, DrawFrameOnly calls SetupColumns11 itself. It draws the frame with m_nRechts as SetupAuswertungColumns left it, and, when the clip box reaches the imprint, it leaves m_Spalten set to the letterhead grid for the rows drawn after it. The whole-page path probably sets up the letterhead grid first and narrows the right line only after the frame is drawn. So DrawAuswertungScreen should lay out both grids the same way up front, keep the unnarrowed m_nRechts, and hand x[1] to DrawFrameOnly as imprintX. The test should clip to rows 40 to 45, give row 41 a remark, check that every drawing call matches one from the whole page, and check that the clipped draw makes fewer calls than the whole page.